The device details page is slow with large installations. Choosing a filter in the group combo box takes noticeably long to fill the device list once there are many sensors across the gateways. Selecting a device in the list also lags, because refreshing which tabs are visible and arranging the General tab searches the form's widget tree for controls by name again on every change. The list should fill quickly, in exactly the same name order as today, including where names are equal. Switching between devices should feel immediate. Nothing visible to the user should change apart from speed.

FilterComboBoxChange walks every gateway and every sampled sensor under the read locks. For each sensor that matches the filter, it calls AddSensorItem. That builds a ListBoxItem and then calls PlaceByName, which walks the list to find the slot for the new entry. Each placement therefore costs time in proportion to the list length, and filling the list costs the square of it. The items are also created inside a list that is already on screen, so each one is probably shown through the event queue one at a time. BeginUpdate/EndUpdate does not seem to prevent that.

My plan is to first gather the matching sensors into a vector, using the same sampled check and the same all/isLoad/IsInGroup test as now. Then I sort the vector once and append the entries in that order. To allow appending, I split AddSensorItem into two functions. CreateSensorItem does everything except placement. AddSensorItem calls it and then PlaceByName, so the maintenance page and any other callers keep their behaviour. I also declare CreateSensorItem in the header for callers that order the entries themselves.

The tricky part is matching the old order when names compare equal. Placing entries one by one puts a later equal name before an earlier one. I get the same result by reversing the gathered vector and then running std::stable_sort with CompareNames. Using the same comparison that placement uses matters, because a plain string compare could order some names differently. I still need to check that PlaceByName really inserts before the first equal entry, since the reversal depends on that. For the display, I note whether ListBox is visible, hide it, create the items, call EndUpdate, and then restore the saved visibility. A list that was hidden stays hidden. I also need to check that hiding the list does not disturb focus or the current selection in a way the code after the fill depends on. That code still handles an empty list by setting the item index to -1. The text for each entry is SensorGroupText(*device, app.MeasureGroups), which takes the groups' read lock while the Gateways list lock is held. That is probably what the member AddSensorItem overload passed before, but I should confirm it.

For selection changes, ListBoxChange calls findChild for every row of TabVisibility. IsTabShown does more lookups for the AnyItem rows, ArrangeGeneralTab looks up each general panel, and IsOnGeneralTab does another search. I add a Control(name) method that caches lookups in a mutable QHash of QPointer<QWidget>. Control names stay fixed for the life of the form, so one lookup per name is enough. The QPointer becomes null if a widget is destroyed, and the next call then searches again instead of returning a dangling pointer. A name that is not found is also searched again each time, which costs no more than today. Callers that need a TabItem use qobject_cast on the result, so a name that resolves to some other widget type gives null, just as findChild<ui::TabItem*> did. ListBoxChange dereferences that result without a check, just as it did before.

TDevicePanels::Find repeats the same repeated search on the same form, so it gets its own cache and the matching header member. It looks up a QWidget and then casts to the requested type.

Tests should fill the list with duplicate and near-equal names and check that the order matches entry-by-entry AddSensorItem. They should check that a hidden list stays hidden and a visible one is visible again after filtering. They should check that tab visibility and General-tab arrangement still follow the selected device. Finally, they should check that destroying a cached control and selecting again does not crash.